The Windows checking tool can vet program and module files, but it has no way to tell whether two image files hold the same picture. The Windows programs write images through the system's codecs, so their output bytes differ from other builds even when the picture is identical. A byte comparison gives false failures. I want the tool to answer "same picture or not" for two image files, with the usual exit codes.

Today main only parses the --i386/--x86-64 style arguments and checks PE files with the machine, failure and file counters. Nothing in it reads image content. Comparing encoded bytes cannot work here, because the Windows builds encode through the system's codecs, and those produce different bytes for the same pixels. So the check has to decode both files and compare what comes out. The project already has a reader in cli/ImageFile.h, readImage, which fills an Image. Reusing it means the decoding matches what the programs themselves accept. Writing a separate decoder or a checksum step would miss that.

I mean to handle the mode first in main: when there are exactly three arguments and argv[1] is --same-pixels, main returns samePixels before any of the machine-check state comes into play. samePixels reads both files with the same arguments to readImage: 0 and 300000. What exactly those two arguments constrain still needs checking against readImage. If either read fails, it prints the error and returns 1. Otherwise it compares width, height, channels, bytesPerSample and the pixel buffers. It returns 0 on a match, or prints that the files hold different pictures and returns 1. The usage comment should list the new form. Tests should cover three cases: two encodings of the same pixels pass, a single changed pixel fails, and a differing bit depth or channel count fails.